The test that presses the configure button on a screen with no account yet checks the same thing twice: it counts how often the dialog callback runs and also checks the user name it saw. The test should keep one clear check that the empty-user dialog was actually opened.

Right now the test arms a single-shot timer on `pantalla` before clicking `Boton(3)`. The callback increments `cargas`, reads the dialog's `txtUsuario` into `usuarioRecibido` (seeded with "?"), fills in the account and presses `Boton(1)`. The test then asserts both `cargas == 1` and that `usuarioRecibido` is empty. The counter adds nothing. A single-shot timer fires at most once, so the count can only be 0 or 1. The "?" seed already tells those cases apart: if the callback never ran while the dialog was up, the value stays "?" and the empty-string comparison fails.

So I drop `cargas` and its assertion. I keep the `usuarioRecibido` check and add a short comment saying it shows the dialog was open with no user yet. The later checks on `Dialogo().Cargada()` and on the combined user, URL and total text stay unchanged. This fits the pruning of redundant assertions in the neighbouring tests. Nothing outside the test needs to change, and the test still pins the same behaviour with one assertion fewer.